The VAT return reader takes whatever files sit in a dataset's VATRTNS year folders on trust. A FIFO named like a return, or a link to /dev/zero, stalls the reader or feeds it without end. A return file of any size is read in full, and a small file of deep nesting or a great many tiny elements can cost far more memory than its size. A NUL character reference cuts a company name short. An adjustment near the amount limit wraps round into a plausible wrong figure. Each such file should be left out quickly, without hanging, and the ordinary returns around it should still be read.

Today the return reader reads each file in the year folder whole and parses it. The existing DeeplyNestedAndHugeFilesDoNotHurt test even expects a 5,000,000-character company name to come through. Real return files are a few KiB, so that expectation has no use. I want a size cap: a document with a 4,000,000-character company still reads, and one whose text alone is 4 << 20 bytes is left out without being read. The file-reading helpers are gaining a capped ReadAllBytes and refuse anything that is not a regular file. The reader should probably go through them rather than keep its own open-and-read loop, so the FIFO and device cases come for free.

The size cap alone is not enough. Inside 4 MiB there is room for a million-odd empty elements, or a few hundred levels of nesting, and a built tree of either costs far more than the bytes do. I mean to refuse these before the tree is built, with a pre-scan that counts nodes and depth. Limits set after parsing would come too late. The pre-scan has to tokenise properly. An attribute value holding "/>" must not be taken for a self-closing tag, or a deep document of `<Y a="/>">` elements would count as flat. The test nests 300 such elements and expects the file to be left out. The same test then appends 1,000,001 `<a/>` elements and expects the same. The test also checks that an ordinary return with a BOX1 value still reads, so the limits do not catch real files.

Character references need a closer look. `&#0;`, `&#x00;` and `&#000;` decode today to a NUL, and the company name later ends there. XML does not allow that character, so any reference that decodes to zero, whatever its spelling, should make the file malformed. Other references must keep working: `&#10;&#48;` still gives a newline and a '0'.

Adjustments are added to the box figures. With rtl::Currency, which is probably a fixed-point 64-bit value, 922337203685000.00 plus the same again wraps silently. That sum has to be checked. If it would overflow, the whole return is unreadable; a wrong total is worse than a missing one. The test pairs the overflowing case with a -1.00 adjustment on the same large box, which must still read, so only a real overflow is refused.

Adjustment files need the same care as returns. If a return's adjustments file is a FIFO, opening it blocks for ever, so that return is left out too, not read without its adjustments. In the folder test I put a good Q1 return, a FIFO as Q2, a link to /dev/zero as Q3, and a Q4 whose adjustments file is a FIFO. ReadAll must count exactly one return, and "2021/01/01" must be in the index. Because the FIFOs are never written, a reader that opened them would hang and the test would never finish, so a passing test shows nothing waited. The test needs <sys/stat.h> for mkfifo and the fs alias for the paths.

Whatever else relies on the reader should still be looked over. The factory and watermark code are moving the same way, and the messages for a refused file should probably stay in line with the EFOpenError wording the file helpers use.